Deleting a model from the open scene does not go through the same edit path the other editing commands are moving to. It runs its own write, reload-on-outside-change and re-index code and shows its own "Close File" error boxes. Because of that, a delete is not recorded in the edit history the way inserts and value saves are going to be. A file changed by another program also gets handled differently here than elsewhere. Delete should become an ordinary recorded edit, with the same refusal and changed-file messages as the other commands, and should then show the entry that now stands in the deleted one's place.

Today Command1_Click shows Frame1, pauses, and then calls deleteObjectFile off the GUI thread through runBlocked, passing the path, the indexed bytes, sceneIndex and the entry. It then checks the outcome by hand. If an init script is involved it says "Could not be deleted!". If the file changed on disk it calls reloadAfterOutsideChange. On a write error it shows the CloseFile box. Otherwise it calls reindexAfterChange with " **** Deleted ****". A try/catch around all of it clears VFL_Blocked and PanelFilling on any exception. The branches repeat parts of the same cleanup, and nothing of the delete reaches any history.

The window is moving to an OpenScene that owns the bytes and the index, so sceneIndex and indexedFile become const views of it. Insert is being rewritten to describe itself as a WindowEdit handed to runEdit. Delete has to follow, because writing and re-indexing now belong to the scene and not to the handler. I could keep a delete-specific call next to runEdit, but then delete would stay the one command outside the history and outside the shared changed-file message. So the handler gets a commit lambda instead. The lambda calls planDelete on the bytes and index it is given and refuses with planned.error when no plan comes back. Otherwise it calls commitEdit with the plan's edit and its expected bytes, and returns the edit together with the outcome so the history can keep it. The old init-script refusal probably now arrives as that planner error, but I still need to check that planDelete reports it.

I capture entry and the kind by value. The kind comes from shownKind on the index record, so the planner sees the kind the panel displays, which may be one of the window's display-only kinds. The pending-history caption is "Delete - " plus the name, and the work caption stays "Deleting …". After the delete, showAfter picks min(entry, List2->count() - 1). The row that slid up gets shown, and deleting the last entry falls back to the new last row. An empty list would give -1, and I need to check that runEdit accepts that. The changed-file text states that nothing was written and that the file was read again.

Once runEdit returns, whatever happened, I hide Frame1 and reset PanelFilling. The exception handling and the CloseFile constant go away, so runEdit has to own exception and error reporting. The `<exception>` include is replaced by `<algorithm>` for std::min, and shown_kind.h is included.

Tests should pin down three things. Deleting a middle entry leaves that same row index selected on the next object. Deleting the last entry selects the new last one. A refused plan writes nothing and shows planned.error. Two more checks: a file changed outside the program produces no write and a reload, and a successful delete leaves one undoable history step captioned "Delete - name".